The benchmark for writing the longest WAV preview compares the CLI only against an unsynced dd-style block copy. The command syncs its file to disk before replacing the output, so that comparison is unfair. It should also be measured against a block copy that is synced to disk, like dd conv=fdatasync.

Today WriteBlocks unlinks the old file and writes a fresh one of the requested size from one reused 1 MiB block. It then closes the descriptor and returns whether the close succeeded and every write made progress. Nothing ever flushes the data to the disk, so the baseline measures only page-cache writes. The CLI, however, syncs the built file before it replaces OUT. That gap in work can make its ratio look worse than it really is.

I am giving WriteBlocks a sync parameter that defaults to false, so existing callers keep today's behaviour. When sync is true and every write succeeded, it calls fdatasync and folds a failure into the result before close. I use fdatasync rather than fsync because that matches conv=fdatasync and skips metadata flushes that dd also skips. The block_copy tool probably needs a --sync option that passes this through. The benchmark then reports a second median limit beside the existing one. A test should confirm that the synced copy still produces a file of exactly the requested size, and that a failed sync is reported as a failure.